The Runtime class has grown too large. Project record operations (get, put, list, the workspace project) sit on it beside evaluation, receipts, GitHub account state and the capture log. Project records should be reached as an object of their own over the same store, and every caller, the service tests included, should use that.

Today Runtime exposes project operations as flat methods: put_project, project, list_projects, workspace_project_id and ensure_workspace_project. The header comment already describes Runtime as the whole governance state, so it keeps growing. I want project records split out behind an accessor, so calls read rt()->projects().put(...), .get(...), .list() and .workspace_id(). The GitHub account, capture log and signing are probably split out the same way. Each accessor takes the same arguments and returns the same result as before. The lock does not change: callers still go through the SharedRuntime guard, so in the service test the lock-probe request becomes guard->projects().list().

This test fixture only needs its two call sites renamed. The helper still stores a project and expects a value. The probe still takes the lock and checks that the run has not finished. Error texts such as "no project …" and the NUL refusal must stay the same, and the projects and NUL-key tests pin that down. I still need to find every other caller of the old names, since none of them should be left.